The step that drops the suite's entries from the WMI "Autorecover MOFs" list trusts the XQS install path from the registry as is. It matches entries by plain prefix, so a recorded "c:\xq services" also catches "c:\xq services2\a.mof". A path naming a drive root, the Windows directory or another system folder would clear far more of the list than the suite's own entries. The install path should be accepted here only when the directory-removal step would also accept it, even if the directory is already gone. Otherwise it should be ignored, with a log line saying why.

Today `ReadInstallPath` in this file does all the vetting of a registry-recorded install directory inline. The path must pass `IsDirectoryBelowRoot` and resolve through `MakeFullLongPath` with existence required. It must then be an existing directory that is not a reparse point, and must fail `IsSystemFolderPath`. Only then is the resolved path copied back. The MOF cleanup reads the same XQS value through its own registry code and its own key constants. It applies none of these checks and uses a raw `BeginsWith` comparison, so the two steps disagree about what counts as the install directory.

The fix I want is for the MOF step to reuse the exact rules, not grow a second copy that would drift. So I am lifting the checks into a non-static `CheckInstallPath(path, resolved, mustExist)` that returns a reason string, or null when the path is fine. I am declaring it in the header next to `ReadWindowsDirectory`, with a comment spelling out what it demands. `ReadInstallPath` becomes a call with `mustExist` true, keeping its messages and its copy of `resolved` into `path`.

The `mustExist` flag exists because the MOF cleanup may run when the install directory has already been deleted, or was never there. Requiring existence there would make the cleanup a no-op in exactly the case where stale entries remain. Without it, the attribute and link checks are skipped, because there is nothing to inspect. The drive and dot checks and the system-folder check on the full form still apply. A failing `MakeFullLongPath` in that mode can't mean "missing", so I report "it is too long". That is my reading of what the helper can fail on without existence, and it is worth confirming against `MakeFullLongPath` itself.

On the MOF side, `CheckedPath` logs "Ignoring the install path …" with the reason and yields an empty string. An empty path already matches nothing in the matcher. I also strip trailing backslashes so the new `IsUnder` boundary test works. That test accepts an entry equal to the directory, or one that continues it with a backslash. The file also drops its private `kXqsKeyPath` names in favour of the shared `kXqsKey`, `kXqsVersionValue` and `kXqsPathValue`. The version key path becomes `kXqsKey + version` with no extra separator, which assumes `kXqsKey` ends in a backslash. The "%s%s\\" format in `GetXqsPath` suggests that, but it needs a look.

While here, `GetXqsPath` and `GetPellitonRoot` are the same open-then-read shape with different key, value and open-failure text. Both log "Failed to get XQS path from registry" on a missing value. I am folding them into a static `GetRecordedDirectory`. `GetXqsPath` still formats its versioned key first and returns -1 if that does not fit. One small difference is that `GetPellitonRoot` will now clear `path` up front, as `GetXqsPath` already did. Callers probably don't mind, but I'll check.

Tests should pin down several things. A recorded path equal to a drive root or the Windows directory is ignored and logged, and leaves the autorecover list untouched. "c:\xq services" must not remove "c:\xq services2\a.mof", while it does remove "c:\xq services\a.mof". A trailing backslash on the recorded path still matches. A non-existent but valid install path is still honoured by the MOF step, yet refused by `ReadInstallPath`. The Pelliton and XQS lookups must log the same texts as before on open and read failures.